The safe copy can produce a torn target. If another process is partway through a long write into the source while we copy, the file's date was set when that write began and does not move again. Size, date and identity all look unchanged afterwards, so the copy is accepted even though it holds part old and part new data. A copy reported as successful should always match one single state of the source. When that cannot be confirmed, the attempt should be retried or reported as Changed, as happens today when the date or size moves.

Today CopyFileSafely fstats the open source into `before`, copies into a temporary AtomicFile, and checks that the copy is steady. Steady means fstat again, check that the size and mtime match `before`, check that the name still leads to the same dev and inode, and check that the byte count matches unless the target is the same file. A failed check means another attempt, and Changed once MaxAttempts is reached. The scheme assumes any concurrent write moves the mtime somewhere inside our window. That does not hold. The mtime is updated when a write begins. A write that started before our first fstat, and was preempted while putting its bytes in place, leaves the date fixed while the data keeps changing under us. Both stats agree and the torn copy passes.

I need two things. The first is a way to let an in-flight write finish before I take `before`, and again before `after`. Writes hold the inode lock while copying data in, and an lseek with SEEK_HOLE takes that lock on ext4, xfs, btrfs and tmpfs. So a SEEK_HOLE probe on the source fd blocks until any write currently holding the lock is done. On other file systems it waits for nothing, so it is a best effort. It changes the file position, so after the first wait I re-fstat into `before` and seek back to 0. If either fails I return SourceUnreadable with errno. After the wait, any write that starts later bumps the mtime, and the existing check or the second reading catches it.

The second thing covers what waiting cannot: a write that began before `before` but after the wait, or a file system where the probe does nothing. For files whose mtime is recent, within a fixed window of two seconds, I read the source once more and compare it with the written copy. I reopen the copy through /proc/self/fd so I get a fresh read handle, and I use the existing CompareContents. If the source still equals the copy, the copy is one state of the file. An mtime in the future also counts as recent, so clock skew errs toward the extra read. Old files skip the second read, which keeps the common case cheap. When the target is the same file (`same`), the reread is skipped just as the byte-count check is.

I considered rereading every copy unconditionally, but that doubles I/O for stable, old files, where a stale date already rules out a write in progress. I also considered sleeping out the window, but that penalizes every recent file and still misses a write stalled longer than the sleep. The lock probe plus a conditional reread covers both cases at modest cost. CopyHoldsSource reads `in` from its current position, which after AwaitWrites sits wherever SEEK_HOLE left it. CompareContents probably seeks or preads itself, and I should confirm that. A failed reopen counts as not whole, so that attempt is retried.

A test should pin down a few things. A source whose mtime is recent, modified during the copy through the AfterCopy hook without any date change (for example by restoring the mtime with utimensat), must produce a retry and finally Changed. The same file with an old mtime restored must still succeed, which is the documented limit. An untouched, recently written file must copy successfully, which shows the reread agrees. The new <ctime> include is needed for clock_gettime.